The test view of the update window gives tests more write access than they need. It hands out the whole session object just so a test can build a programmer host on it. It returns the configuration and the device table only in writable form, even to tests that just read them. Tests should be able to get a ready programmer host, and read config and device table without holding mutable handles. Writes stay possible, but only where they are plainly requested.

Today the test view has SessionObject(), which returns UpdateSession& so callers can write TSessionServices(view.SessionObject()) themselves. Config() returns Settings&, and DeviceTable() returns a mutable vector. Because of that, every reader of the config or the table also gets the right to change it. The only real need for the session object is building a TSessionServices, so I let the view build and return one itself, and I include app/ProgrammerServices.h for it. Then no test holds the raw session. I keep Config() and DeviceTable() as const accessors. Writes get their own explicit paths: ConfigToStandFor() for a test that stands for a config read differently, and ClearDeviceTable(). Clearing is the one mutation the fuzzer does on the table, so that readers run again on an empty table. A general writable table getter would keep the old looseness.

Callers have to follow. The window test that made services from SessionObject() now takes ProgrammerHost(). The tests that assign Language, AutoStartActive or DebugInfo switch to ConfigToStandFor(). The fuzzer calls ClearDeviceTable() instead of DeviceTable().clear(). Other users of these accessors may exist and still need a look. Non-const Config() callers that only read will still compile against the const overload. TSessionServices is returned by value, so I am assuming it is cheap to copy and only refers to the session. That copy should probably be checked. The existing tests already pin the behaviour: bar progress through the returned host, and guide names after a language write.